The benchmark driver times switching loops and bare mapping of the switch target files. It does not yet time loading and releasing the language modules by their string paths. I want that measured alongside the existing loops, so the cost of path handling around module loads shows up in the printed totals.

Right now main sums SwitchLoop into c and BareMapLoop into d. BareMapLoop gets a fresh SwitchTargets(Folder(), i % 2 == 0) list each time, so it alternates between the two target sets. The load path itself is not covered, even though the resource objects are now being changed to move their expanded path into the pending and committed file names instead of copying it. I want a loop that loads and frees modules from PavoRmCString paths so that work gets timed.

I will convert both target sets to PavoRmCString through Wide once, before the loop, so the conversion is not part of what gets measured. The ten iterations then alternate between the two sets, in the opposite order from BareMapLoop. The loop's result adds into d, so it shows in the output and cannot be optimized away. Any modules the loop hands back go into a held vector, and I call FreeLibrary on them only after all iterations. That keeps the leftover releases out of the timed part and leaves nothing loaded when main returns.